Rotated batches plot each point with a cold cache miss on the hit count and the image pixel, because nothing is fetched ahead on that path. The unrotated path already fetches spots ahead. Rotated orbits on large images should get the same benefit, since they are slower there.

Right now the prefetch helper `fetch` is private to the plotting code. There, `plotrange`, `plotall` and the cursor use it to touch the hit count and pixel a few spots ahead. `makeandplotspots` works out the pixel pointer inline, and it is null unless the image is exactly `res` by `res`. The rotated batch in the formula code builds no spots at all. Its consume step calls `projectandplot` on each rotated point, so every plot waits on memory. I want to move the projection into the worker-side transform, so each block holds `Spot`s. Then consume can fetch a whole block's spots before plotting any of them.

For that, the helper has to be shared. I'm moving it into the header as an always-inline `fetchspot`, and the pixel choice into `fetchablepixels`, so both callers agree on when pixels may be fetched. The existing behaviour has to stay intact. A spot with a negative column is skipped for both fetching and plotting, and a null pixel pointer still fetches the hit count. A test should check that rotated output matches what it was before this change, including off-image points, and also cover an image whose size differs from `res`.